Scrolling and repainting in the highlighted editor is sluggish, most visibly in large files where every visible line has many coloured tokens. Each repaint builds styled fonts from scratch, splits lines into more text runs than the colours need, fills backgrounds that already match the editor background, and sends every run and every gutter line number through full text layout. The editor should repaint noticeably faster, so scrolling feels smooth, while looking the same: same colours, styles, selection, alignment and fixed-width columns, and characters the font cannot show must still appear.

Right now PaintLine walks the visible columns and starts a new run whenever the selection state or the token class in fCells changes. For each run it fills the cell rectangle with a background, even when that background is just the editor's own fBackColor. It then builds a fresh QFont through StyledFont by copying font() and setting bold, italic, underline and strike-out, and calls painter.drawText on text.mid of the run. PaintGutterArea calls the rectangle form of drawText with right and vertical-centre alignment for every visible row. So every paint does a lot of font construction and shaping for text that sits in fixed-width cells anyway.

Most of the cost has three sources. Two different token classes often share the same colours and style, but they still make separate runs. Each setFont with a newly built QFont and each drawText makes Qt work out the font and shape the string. And the background fill is usually redundant. I'll make runs break on the real attributes instead of the class. A small lambda returns fColors for a column, falling back to PlainText past colored, and the run continues while the TVlSymbolColor values compare equal. That depends on TVlSymbolColor having operator==, which I need to check and probably add. For the background, I fill only when the run is selected, or when sc.BackColor is neither clWindow nor fBackColor. That assumes the widget background has already been painted with fBackColor, and I need to confirm that against paintEvent. I also track currentStyle so setFont runs only when the style changes. One thing to note: the old code forced style 0 for columns past colored, and the new lookup gives PlainText's own style instead. That is the same as long as PlainText carries style 0, which I should check.

StyledFont gets a cache of the sixteen style combinations, keyed on the base font and thrown away whenever the base changes. The style is masked with 15 so the index stays in range.

For the drawing itself I'll skip QTextLayout entirely. I'll keep a small cache of QRawFont per QFont, bounded at 16 entries and cleared when it gets full. I map the string to glyph indexes and place each glyph at i times cellWidth from the baseline, then draw the result as a QGlyphRun. That also keeps columns exact even if an advance isn't an integer. The fallback matters. If the raw font is invalid, if any glyph index is 0 (the character is missing and would need font fallback), or if the glyph count differs from the QString length (surrogate pairs), I drop back to drawText so the output still shows the text. Underline and strike-out are probably not drawn by drawGlyphRun the way drawText draws them. I need to check that. If they are lost, styles with those flags must take the drawText path.

The gutter uses the same helper. I right-align by hand: x is 2 plus fGutterWidth minus 7 minus the digit count times the advance of '0'. The baseline is centred using the font-metrics height plus fAscent. Digits are equal width in nearly every font, so this should match the old alignment. I'll reuse the width of '0' as the cell width.

For tests, I'll render a line that mixes token classes with identical attributes, selected and unselected parts, all style combinations, and a character missing from the font or a surrogate pair, and check the pixels match the old output. I'll also check that the gutter numbers stay right-aligned across digit-count changes, and that changing the editor font rebuilds the cached styled fonts.